When a device is removed while its editor pages are open, the editor can end up treating that dying device as the one being edited. Helper's current and edit device can also keep pointing at a destroyed object. After a device is removed, nothing should still refer to it as the current or edited device.

Today each page watches its device's destroyed signal and closes its own page through closePage. Closing changes the stack's current widget, and onCurrentChanged calls Helper::setEditDevice with that page's deviceDobj. If the device has several editor pages open, closing one can briefly select another page of the same dying device. That device then gets published as the edit device just as it goes away. I mark the device that is being torn down in m_dyingDevice for the duration of closePage. In onCurrentChanged I treat a page belonging to it like no page at all, so the empty dobj and an empty type are published instead. I reset the marker right after closePage returns.

The marker alone doesn't cover every path. Helper can still hold a pointer after destruction, for example a current device that is set outside any editor. So setCurrentDevice and setEditDevice each keep one guard connection to the device's destroyed signal, drop the old guard before setting a new device, and skip the guard for the empty dobj. When the device dies, the current guard falls back to the empty device and the edit guard clears the editor type. A test should open two pages for one device, destroy the device, and check that the edit device ends up empty and never equals the dead device. Whether the same-device page's own destroyed lambda handles a findPage miss cleanly still needs a look.